The tools can tessellate grids of up to 4096 slices and 4096 rotations, but the fast per-vertex normal path for ring grids only accepts up to 255 columns. Large grids also build their triangles and normals on a single thread, which is slow for the sizes the tools produce. Both should work for grids up to the tools' largest size and be able to share the work among the available workers. The output must stay bit-for-bit identical to the per-triangle computation, whatever the worker count. Exporters also need to know how many edges of a grid border only one triangle.

Today `RingGrid::maxColumns` is 255, so `gatherable()` rejects anything wider. `writeRingGridTriangles` and `ringGridNormals` each take only the grid and its buffers and walk every row in order. The tools ask for up to 4096 of each count, so I am raising `maxColumns` to 4096 and giving both functions a `Workers` argument. It defaults to `{}` so that existing callers keep compiling unchanged; I still need to check what an empty `Workers` does. The catch is in the normal code. Its column buffers are sized from `maxColumns` as fixed arrays, so raising the limit would put roughly sixteen times as much on the stack on every call, even for the viewer's small grids. Rather than size everything for 4096, I am templating the buffer on its width. Grids of 255 columns or fewer keep a narrow stack buffer, and only wider grids use a heap buffer.

Splitting the triangle writing is straightforward. Row i always starts at triangle 2·i·columns, so each block of rows can compute its own start pointer. The block size is set so that a block holds at least about 1<<16 columns' worth of rows. With one ring the band has zero rows. The cap fans stay serial after the band.

For the normals, "same bits" means each vertex must still sum its face normals in triangle order, starting from zero. A worker that owns a range of rings therefore recomputes the face normals of the bands on its borders itself instead of combining partial sums with its neighbour. I am also adding `openEdgeCount()`: 2·columns for an uncapped grid with at least two rings, otherwise 0.

Tests should check bit-equality against the per-triangle normals at 255, 256 and 4096 columns, and across different worker counts. They should also check that `gatherable()` is true at 4096 and false at 4097, and that `openEdgeCount()` matches a brute-force count of edges used by exactly one triangle.